When the computer goes to sleep, nothing makes sure the camera engine has actually stopped before the system suspends. The GUI pauses, but the camera may still be running or stopping when the machine sleeps. Sleep should wait until the controller confirms that the camera is off. Tests also need a way to read the controller's starting feature settings, so they can check that the GUI controls start with the same values.

Today the controller has no sleep path at all. The GUI gains a sleepPreparationRequested signal and a confirmReadyForSleep slot, so the controller must take a request and answer only once the camera is really down. pauseCameraFeatures is the nearest tool. It only calls requestCameraStop in some branches, though, so it gives no reliable point where the camera is known to be off. I'd rather add prepareForSleep, which sets m_sleepPending and always calls requestCameraStop. As far as I understand, the engine answers a stop with stopped() right away when it is idle, and a stop already in flight gets the same answer. So processStoppedBlinkDetection is the single place that learns the camera is off. There I clear the flag and emit readyForSleep. I emit after startLivePreviewIfAllowed so the rest of the stop handling finishes first. Probably worth a look whether that preview start is already suppressed while paused, since it would switch the camera back on before sleep. A duplicate prepareForSleep before stopped() arrives just leaves the flag set and yields one readyForSleep.

Separately, settingsSummary builds a FeatureSettings inline. I'll split that into a public featureSettings() and have settingsSummary wrap it, so the harness test can compare each GUI control's initial value to the scheduler's starting values. Tests should pin down that exactly one sleep request is emitted even when the user has already paused, and that readyForSleep follows the camera's stopped() and does not come before it.